The player can only be started on a real desktop or in a preview window. There is no way to pick a windowing backend by name from the command line, and no way to run it headless with a chosen set of output sizes. That headless run matters because it lets behaviour that needs no real window be exercised without an X server. A user should be able to name the backend with --backend. The null backend should take a list of output sizes, for example --null-outputs 1920x1080,1280x1024. Combinations that make no sense should be refused with an error.

Today the command-line parser knows --window as the way to ask for a preview window, and the desktop backend is chosen implicitly. The backend table is gaining a null backend that offers offscreen surfaces and is chosen only when named, along with name lookup. The command line needs to carry that name, plus the sizes of the outputs the null backend should pretend to have.

I keep --window as it is and treat "--backend window" as an equivalent spelling. Parsing "--backend window" sets window to true, so everything a preview implies still follows from that one flag. A plain --window leaves backend empty, so the backend choice stays implicit. Naming any other backend together with --window contradicts it and is an error, but "--window --backend window" is consistent and allowed. The new nullOutputs field is a vector of width/height pairs. The parser should reuse the existing WxH parsing that --size uses, so "480" and zero dimensions are rejected the same way.

Edge cases to refuse: --backend with no value; --null-outputs without --backend null, or with another backend; and malformed lists. Malformed lists include a trailing or leading comma, which gives an empty element, and a bare width with no height. A null backend run must not set window. The tests should pin down the parsed name, the false window flag, the exact sizes in order, the window equivalence and conflicts, and each refusal. I should still check how the shell turns backend and nullOutputs into the BackendOptions name field and the session platform choice.